With a GL driver that lacks framebuffer objects, capture ignores the requested picture size. Asked for an 800x600 picture in a 1920x1080 frame, it draws the picture directly at the size of its place, so the result looks like a native 1440x1080 render rather than an 800x600 picture scaled up. The fallback should behave like the framebuffer path: the picture is rendered at its own size and enlarged into its place between black bars. Output should then match the normal path apart from rounding, so the chosen picture resolution means the same thing on every driver.

The framing test currently folds the no-framebuffer case into the same table as the wide and portrait rows. It runs with `MESA_GL_VERSION_OVERRIDE=2.1` and `GL_ARB_framebuffer_object` masked off, and compares the frame's 1440x1080 place against a native 1440x1080 capture. It gets an `exact` flag that relaxes the check to 3% of the place's area, because drawing vertices at window coordinates rounds a little differently. That test treats "the picture is drawn at the size of its place" as correct behaviour. So it actually pins the wrong thing: `--picture 800x600` has no effect on that path.

What I want is a fallback that matches the framebuffer path. The renderer draws the 800x600 picture at its own size, then stretches it into the place as a single textured quad with the same filtering the framebuffer scaling uses. Then the same pixels get sampled. That change lives in the rendering code, not here. Keeping the old row and only swapping its reference capture would still mix two different kinds of comparison in one table. So I'm splitting the case out into its own test.

The new test renders the same arguments twice: once normally, which is the scaled framebuffer result, and once with the no-framebuffer environment, which is the stretched result. It then compares the two over the whole 1920x1080 frame, bars included. It asserts the stretched frame is 1920x1080 and that `litBarPixels` finds nothing outside the 240,0,1440,1080 place. The pixel check is much tighter than before: `difference.most` must be at most 1, since two filters reading the same texels should disagree only by one level of rounding. I'll keep the byte count bounded by the same 3% of the place area, so that a handful of off-by-one bytes is allowed but a wholesale mismatch is not. If the fallback went back to rendering at place size, the `most` bound should catch it, because different sampled content gives larger per-byte differences.

The table that is left holds only exact rows. I can drop the `exact` field and the per-row `environment`, and `differenceIn` can demand zero bytes. The `pictures` map cached references by size because the old third row reused the wide row's 1440x1080 picture. With two rows of distinct sizes the cache buys nothing, so each row just captures its own reference.

One thing to confirm is that `stillAt5000` still accepts an optional environment. The table no longer passes one, but the new test does. Another is whether Mesa in the test setup honours the override well enough that the fallback path is really exercised. If it silently kept framebuffer objects, the two captures would be identical and the test would pass vacuously. Probably the renderer logs or otherwise exposes which path it took, and that is worth checking once.